The step benchmarks only measure jedenkrok on a single thread and never with anything listening to touches. The desktop runs the step on worker threads and attaches a touch hook for its ground sounds, so today nothing shows what a listener costs the shared, multi-threaded step, or whether the threaded step behaves well at all. I'd like a benchmark of the flat world on two threads, both with no listener and with a hook that does nothing but count, so the two can be compared. The file's header comment should say what it now covers.

Right now runScene builds a scene with makeScene, sums the stick ends over sim->all, and calls jedenkrok in the timing loop. It never touches the thread count or the touch hooks, so every step benchmark runs with the simulator's defaults. The only threaded measurement is BM_EmptyPhaseOnTwoThreads, which gives the fixed cost of handing out an empty phase, not the cost of a real step. The desktop's ground sounds hang a hook on touchHooks, so there is no number yet for what a listener adds on the shared step path.

Rather than writing a separate helper, I'll give runScene two more defaulted parameters: a thread count that defaults to 1 and a listened flag that defaults to false. The function always calls sim->setStepThreads(threads). If listened is set, it pushes a hook onto touchHooks that increments a long through its void* context, pointing at a local counter. The trailing false in that entry is the third field of the hook struct. I still need to check what that field controls in the hook type before relying on it. The existing benchmarks pass nothing new, so they run with one thread and no hook. That matches their old behavior only if the simulator's default thread count really is 1, which I should confirm. BM_StepFlatTwoThreads uses the flat scene with kCreatures and reads state.range(0) as the listened flag, registered with Arg(0) and Arg(1). Because the work is spread over threads, it uses UseRealTime, the same as the empty-phase benchmark, so wall time is reported rather than the CPU time of the main thread.

One edge case: the hook might be called from worker threads. An unsynchronised ++ on a shared long would then be a data race. I need to check whether touch hooks fire on the main thread or are serialised, and switch to an atomic if they are not. The counter lives on runScene's stack, and the simulator is destroyed after it. The header comment also has to mention the two-thread, listened case.